When a PLC exchange fails, the status bar shows only an error number and end code. It does not show what was sent or received. Users need a record of recent exchanges so a window opened after a failure can still show the exchange that failed, bytes included.

Today PlcShared holds only the outcome of the last request: error_number, end_code and disconnect_request, all atomics the worker writes and the UI reads. Once an error shows, nothing ties it to the request that caused it, and the bytes are gone. I want the shared state to own a communication log that the worker fills on every exchange and one reader drains. I also want an atomic error_exchange that holds the log number of the exchange that set a nonzero error number. The UI can then jump to that record. It is 0 when there is no error, and 0 when that exchange was not recorded because nobody was attached.

I am keeping the log inside PlcShared, not in the worker, because the worker and the UI already meet there. The log is lossy and never makes the worker wait. The session attaches in its constructor so failures are kept before any window opens. It detaches after stop_worker and clears error_exchange with the other results when the worker starts. The worker's send_write probably has to log writes that are applied locally or dropped under the lock, too. Tests should pin down these points:
- error_exchange matches the failing record's number.
- It resets to 0 on start.
- A full ring overwrites old records without blocking.